The paced serial line in the timer simulator misbehaves in two ways. During a very long unbroken burst, the arithmetic behind each byte's slot overflows, so bytes stop keeping the line's rate. And when a host drops its pending output, the bytes already booked still delay the next one. Pacing should hold at the line rate however long a burst runs, and a fresh session should be answered at once.

At present, `SlotStart` places byte k at `burstStart_` plus k times `kBitsPerByte * 1'000'000'000 / kBaud`, computed as one product before the division. For a long enough burst, that product goes past 64 bits. Now that the serve loop can keep the line busy for as long as a host floods it, the overflow is reachable. I split the offset into whole groups of `kBaud` bytes, each costing exactly `kBitNanos`, plus the remainder scaled by `kBitNanos / kBaud`. That gives the same floored result, and the remainder's product stays bounded by `kBaud * kBitNanos`. Using a wider type or floating point would also work, but floating point drifts, and this split is exact.

I move the calculation into a public static constexpr `BurstOffset` so a test can check huge k without a clock. The test should pin that `kBaud` more bytes add exactly `kBitsPerByte` seconds from any point in the burst, that a single step matches the small-k step, and one exact large value. I also add `Reset`, which zeroes `count_`, so that when the serve loop clears `outbound` it can drop the backlog. I still need to check that the next `Book` then starts from the time it is given and not from the old `burstStart_`.